Every row-registration function (root triggers, display, display window and probably others) copies the same block that fills in a NodeRow field by field and appends it. Building a node row should live in one shared place, so new families stop duplicating it and the fields cannot drift apart.

In AddRootTriggerRows the local node lambda builds a NodeRow by hand. It sets Interface, Parent, Getter, Index, Family (defaulting to "Root") and Members, then pushes the row into rows. AddDisplayRows and AddDisplayWindowRows repeat that same sequence with fixed family strings. The copies exist only because no shared helper has been written. I'll add rows::AddNode, which takes rows, family, interface, parent, getter, index and members, and have each lambda forward to it. I'm keeping the lambdas rather than calling the helper directly at every site, so the many node(...) calls and the "Root" default stay as they are.

The members vector is still moved through, so there are no extra copies. Family now comes before interface in the argument list. Every call site has to pass the arguments in that order, and because these parameters are probably all const char*, a swapped argument would still compile. Other Add*Rows functions probably need the same change. A test should check that the generated rows are unchanged: same order, family names and member lists as before.